Opening or creating the sheet table gives callers too little to work with. The open helper shows its own error dialog through a prompter and returns null, so the table library depends on the UI. The bare open result gives only a free-text problem string. Creating a table only says yes or no. Callers cannot tell a missing file from a damaged table, a wrong schema or a bad index, and they cannot tell which file failed. Open and create should report a structured error: a kind, the file at fault, an operator message and the detailed reason. Each caller then decides how to show it.

Right now `SheetTable::Open` fills an `OpenResult` that holds a `table` pointer and a `problem` string. The string is the failing path glued to whatever `DbfFile::Open`, `SchemaMatches` or `LoadIndex` reported. On top of that, `OpenSheetTable` takes a `Prompter`, shows "<path> 파일을 열 수 없습니다" itself and throws the reason away. `CreateSheetTable` returns a bool from `ReplaceFile` and `DbfFile::Create`. So the callers that report it, the analysis store and the recovery path, write their own "파일을 만들 수 없습니다" text. It reports in a mix of dialogs, strings and bools.

I'll make `OpenResult` a `Result<std::unique_ptr<SheetTable>>` and have `CreateSheetTable` return an `Error` marked `[[nodiscard]]`. `OpenSheetTable` goes away, and so does the prompter include and the forward declaration in the header. I prefer this to keeping a prompter-taking wrapper beside a richer result. With a wrapper, callers would still pick between two entry points, and one of them drops the reason. Callers that want a dialog now call `ShowError` on the returned error. Analysis also puts `error.message` into `failed.problems`.

Inside `Open`, a small `fail` lambda builds every error with `MakeError`. The message is always "<table_file> 파일을 열 수 없습니다", even when the index is what failed. That keeps the operator wording the same as the old dialog. The `where` field names the file that actually failed, and the old problem text goes into the detail.

The codes need care. If `DbfFile::Open` fails, I check `FileExistsReadable(table_file)`. A readable file that won't parse is `kBadContent`; otherwise it is `kCannotOpen`. A schema mismatch is `kWrongFormat`. An index load failure depends on the options. With `repair_index` set, `LoadIndex` has probably already tried a rebuild, so the failure is one of writing and gets `kCannotWrite`. Otherwise the index is simply bad and gets `kBadContent`. In `CreateSheetTable` I write the index first, as before. The table is created only if that succeeds. On either failure the message is replaced with "<table_file> 파일을 만들 수 없습니다", which probably leaves the `where` that the failing call set.

The same move also swaps `ReplaceFile` for `WriteFileSafely` in `RebuildIndex` and `Pack`. The polarity flips there: an `Error` is truthy when something went wrong. So `RebuildIndex` bails when `WriteFileSafely(...)` is true, and `Pack` counts as replaced only when both writes are falsy. That is easy to get backwards, so I'll read each condition twice. Beyond this file, the header's usage comment changes to the structured-binding form. The analysis code and the table recovery code move to `SheetTable::Open` and show the error themselves. The other helpers they use, `ReadWholeFile` and `FileImageWriter`, seem to be moving to the same error style, which I still need to check. The code that reads `result.table` or `result.problem`, the command line included, needs a look so it reads `value` and `error` instead.

The tests replace the check for the shown dialog. Opening a missing file should give a null value, `kCannotOpen`, the exact "파일을 열 수 없습니다" message and a non-empty detail. A file of 600 'x' bytes should give `kBadContent`, which confirms the existence check picks the right code. The existing tests that create tables should assert that `CreateSheetTable` returned no error instead of ignoring the result. `[[nodiscard]]` would flag any call that ignores it anyway.